When a dropped folder's row reads something other than 完了 (for example 未処理 or エラー), the window gives no reason why. Users have to guess whether a folder was skipped or hit a problem. Each such row's tool tip should give the reason in Japanese, after the folder's path.

Today ResultsList::AddResult sets both columns' tool tip to dropped_path_ and nothing else. The window test only checks that the tool tip of the second row (the "flat" folder) equals its path. The engine can now probably pass a RowReason through an extra sink method. In the window, I turn that reason into Japanese text with ReasonInJapanese, join it under the path with a newline, and move the shared row-building code into one helper. If the Japanese text comes back empty, the row keeps the plain path. If there is no dropped path, the tip is just the reason. The CLI sends the same reasons to standard error, and those tests change with it.

The window test should pin down two things. The "deep" row, which is 完了, keeps a tool tip that is exactly its path. The "flat" row, a folder holding a single file, gets its path, then a newline, then "ファイルが 1 つあるだけです。何も変更していません。".